The return-file reader already refuses a file that is too large and an element with too many attributes. It still lets through a file nested arbitrarily deep, within the size cap. Such a file can hold over a million open levels, and the XML reader's stack grows with every one of them. The reader should refuse a file whose elements nest deeper than the registry's layout can, report the line where the excess starts, and keep accepting real files.

Today `leRetorno` checks the size and then runs `confereAtributos`, a single pass over the bytes that counts each tag's `=` outside quoted values. It skips comments, CDATA, processing instructions and declarations whole. Nothing counts nesting, so a file like `<RetornoLote><ItemLote>` followed by `<x a='>'>` repeated 1,300,000 times fits under `TamanhoMaximoRetorno` and goes straight to the reader. The registry's layout is only five levels deep: RetornoLote, ItemLote, ErroLote, DetalhamentoErro, ItemErro. Elements that are passed over add a few more. A limit of 16 leaves room for all of that.

I'll extend the same pre-pass rather than add a depth check inside `Leitor`. By the time the reader sees a level, it has already stacked it, and the point is to refuse before that happens. The pass already knows where tags start and end and how quotes are handled, so counting levels there costs nothing extra. I'll rename it `confereMarcas`, since it now checks more than attributes. A tag starting with `</` lowers the count and is skipped. Any other tag raises it, unless its last character before `>` is `/`, because a self-closed element opens nothing. The count must be checked as it grows so the error fires at the first level too many. The message names the line where that tag starts, and I'll factor the line counting into a small lambda shared with the attributes error.

A stray closing tag can drive the count negative. The reader will reject that anyway, so I don't guard it here. The tests should cover three things: one level past the limit is refused; the million-level file is refused, naming line 2; and a file exactly at the limit is accepted, with self-closed children and a second ItemLote still read. I'll update the header comments too.